Today, the first time a user reads Mandarin text aloud, there is a noticeable wait before any audio starts, because the readings dictionary loads only then. That first reading should start as quickly as later ones. The slow, one-time loading should happen before the user clicks a speaker.

Today, clicking a speaker calls Toggle, which looks the box up in mBoxes inline with std::find_if and calls Read. The first Mandarin reading therefore pays for loading the readings dictionary on the click path. The benchmark reports this as a separate "first reading (dictionary loaded)" figure. The pointer moving onto a speaker is an early enough signal to start that load. So I connect ImageControl::mouseMoved to a new PrepareFor slot. PrepareFor looks up the box's language and hands a PrepareToRead(language) call to QThreadPool::globalInstance(), so the GUI thread never blocks. PrepareToRead annotates a single character for Chinese and does nothing for other languages.

I pull the lookup out into BoxOf, since both Toggle and PrepareFor need it. mouseMoved fires many times, so I keep a QSet<TextLanguage> mPrepared and queue at most one task per language. A box with no language skips the work. A click can still arrive before the background load finishes. Whether Annotate's lazy load is safe to run from two threads at once still needs a look. The benchmark should time PrepareToRead separately and then measure first audio as a warm reading.